The SDK's startup now also creates a folder named "downloads" for the download store in the data directory. The test checking that a failed identity write leaves no stray temporary file wrongly flags that folder. The test needs to accept it, so that it still catches leftover temp files and nothing else.

The test AFailedIdentityWriteKeepsTheOldIdentity forces the identity write to fail and checks that the code is 521 and the identity stays "dev-3&OLD". It then walks the data directory and asserts that each entry is either openid.dat or report_outbox.lock. That allow-list is how it proves the failed write left no temporary file behind. Startup now also creates a "downloads" folder for the download store, probably in another file, so that folder shows up in the directory walk and the assertion fails even though nothing is wrong.

I'll add "downloads" to the allowed names rather than skip directories altogether. Skipping every directory would weaken the check, because a stray temp directory would then go unnoticed. I'll pull the filename into a local so the condition reads cleanly. I'll update the comment to list both the outbox lock and the download folder as expected. The message that streams the path on failure stays.